When an FTP side is compared with a local folder, every FTP entry has an unknown attribute key. Read-only and hidden differences therefore never show, even when the server's MLSD listing gives permissions. FTP entries should carry the read-only and hidden state that a local entry of the same kind and name would have, wherever the server reports it.

Right now the FTP provider's AttrKey always returns -1, and MakeRec sets only faDirectory or faArchive. The listing item now has a ReadOnly value: 1 for read-only, 0 for writable, negative when the server gave no permissions. That last case covers every LIST line and every link, because the MLSD parser does not set it for links. So MakeRec should add faReadOnly when ReadOnly is 1, and it should record in the new AttrKnown field of the record whether ReadOnly is 0 or higher.

AttrKey then returns -1 only when AttrKnown is false. Otherwise it returns Attr, plus faHidden when the name starts with "." and is not "." or "..", the way a local dot-file is treated. Files keep their name in Name. For a folder I take the last segment of Path after the final '/'. The header comment needs rewriting to match. A test should check that MLSD read-only and dot-names produce the expected key, and that LIST entries and links still give -1.